The AudioSpecificConfig tests are hard to read. Each configuration is spelled out with full enum names across several wrapped lines. Parsed results are checked field by field. Every malformed input gets its own near-identical assertion. The layout test also re-checks format details that are not what it is about. I want the tests shortened so each one states what it checks in a line or two, without weakening what actually matters: the known two-byte encodings, parse results, round trips, rejection of bad inputs, and the layout behaviour. The same tightening is happening in the neighbouring codec test files.

Right now TwoByteFormMatchesKnownConfigurations builds three configs, and the two stereo ones take four wrapped lines each because AudioObjectType::aacLc and ChannelConfiguration::frontLeftAndFrontRight are repeated in full. Only the sampling frequency and the expected bytes differ between the stereo cases. If I pull the object type and the stereo layout into two local constants, each case fits on one line. Then the eye lands on what matters: 0x11 0x90 for 48 kHz stereo, 0x12 0x10 for 44.1 kHz stereo, 0x11 0x88 for 48 kHz mono. The mono case keeps its own frontCenter enum inline because it is the odd one out.

ParsesAndRejectsTwoByteForms parses 0x12 0x10 and then checks type, frequency, channelConfig and frameLengthFlag one at a time after an ASSERT_TRUE. The round-trip loop in the same test already does EXPECT_EQ(original, AudioSpecificConfig::fromBytes(bytes)), so equality between a config and the optional returned by fromBytes already works. I can compare the parsed result directly against a constructed AudioSpecificConfig for AAC LC, 44.1 kHz, stereo. An empty optional fails that comparison, so the ASSERT_TRUE is no longer needed. The one thing to confirm is that operator== covers every field the old checks covered, frameLengthFlag in particular. It also needs to hold that the constructor leaves that flag false. Otherwise the new comparison quietly checks less than before.

The four rejection checks differ only in the input, so they become one loop over a braced list of byte vectors. The first element is written as std::vector<uint8_t> so the bare braces that follow deduce to the same type, and the trailing {} is the empty input. I move the per-line comments (type 10, frequency index 15, too short) into one comment above the loop, in order. The cost is that a failure no longer points at a specific source line. With only four short inputs, the comment is enough to tell which one failed. The separate check that type 0 is accepted stays as it is, since it expects the opposite outcome.

In MakesAacFormatsWithLayouts, the first block checks sample rate, channel count, format ID, format flags, frames per packet, and that no channel layout tag is set. This test is about turning a config into a format and about the eight-channel layout case further down. I keep sample rate, channel count and frames per packet, which describe the stereo format it produces. I drop the format ID, the flags value of 2 and the missing-layout-tag checks from this block. They restate encoding details rather than anything about layouts. Before dropping them I should probably confirm that format ID and flags are still pinned somewhere else. The ADTS header test still checks formatFlags of 2 for profile 1, which is part of that coverage.

Nothing outside the test file has to change for this. The code under test keeps its current behaviour, and the shared helpers such as aacDescription stay untouched. The sibling test files for the ADTS header and the NAL units are being condensed in the same spirit, using tuples and loops. So this file should read consistently with them, not introduce a new style.

After the edit, the tests should still pin down a few things. The exact two-byte encodings of the three known configurations must hold. The full parsed value of 0x12 0x10 must match. Every valid type, frequency and channel combination must still survive the round trip. The inputs for type 10, frequency index 15, one byte and zero bytes must all be rejected, and type 0 must still be accepted. The eight-channel layout case below the trimmed block must stay as it is.